Reading a graph file through the block cache costs too much when a search jumps between blocks spread over the whole pool. Every hit on a cached block still reads that block's own record, and it moves the block to the front of the use order as soon as an eighth of the pool has been used after it. A search over a working set of that size keeps relinking blocks and touching memory it does not need. A hit on a recently used block should cost little more than an index lookup. The eviction order, the handling of blocks filled by appending and the write-back behaviour must stay as they are.

Today `map_` is a vector of `Block*`. `Get` follows the pointer on every hit and reads `block->retired` and `block->stamp`. Callers then read `block->data`. The block is relinked to the newest end whenever it is retired or when `pool_.clock_ - block->stamp` exceeds `pool_.count_ / 8`. `PushNewest` bumps the clock and writes the stamp into the block. So even a hit that does nothing else pulls in each block's record, and a search whose working set is more than an eighth of the pool keeps unlinking and pushing blocks. Each push touches the neighbouring records too.

I want a hit to need only the map. I'll make the map hold a small entry per block index with the block pointer, its data pointer and the stamp. `Get` compares the clock against the entry's stamp and returns the entry, and `Read` and `Span` take `data` from it. Only a relink or a write dereferences the block. The stamp moves out of `Block` into the entry, and `PushNewest` only advances `clock_`. Whoever pushes records the new clock in the entry: `Load` after its push, and `Get` after a relink. I'm not keeping the stamp in the block and just raising the threshold, because that would still read the record on every hit, and that read is the cost I'm after.

The threshold also changes. In a pool of 16 or more blocks, a block stays put while at most half the pool became newest after it. A smaller pool relinks whenever anything else became newest since. A block that is already newest has `clock_ == stamp`, so it is not relinked in either case. Half the pool still keeps such a block well clear of the oldest end, and it lets a search spread over much of the pool leave the links alone most of the time.

Retired blocks need care. `Get` currently checks `retired` so that a block filled by appending and pushed to the oldest end comes back to the front when read. Without reading the block I need the same effect from the entry alone. So `Write` sets the entry's stamp to 0 when it retires a block. After that, `clock_ - 0` exceeds the threshold for any pool that has loaded a block, since every load pushes and bumps the clock. I keep the `retired` flag and still clear it on relink, because the eviction path probably relies on it for `pushedFilled_`. When a block is evicted, its owner's slot becomes an empty entry instead of `nullptr`. The destructor and `Flush` walk entries and still visit blocks in file order.

References into `map_` are invalidated when `Load` resizes it, so an entry reference is valid only until the next load. `Extend`, `Write` and `WritableSpan` each use the entry right after their own `Get`, and nothing loads in between. `WritableSpan` calls `Extend` before its own `Get`, so that ordering works. The header needs the entry type, the new return types and the vector type. Separately, the lookup of a graph's direct files can remember the last match, as long as dropping caches clears that memory.

A test should check several things. Repeated reads over a set of up to half of a 16+ block pool must leave the use order unchanged. A small pool must relink on every hit except on the newest block. A block retired by appending must return to the front on its next read. An evicted block's slot must read as empty and be reloaded correctly. Dirty blocks must still be written back in file order on flush and on destruction.